When two rooms work on the same song catalogue and one saves the lyrics while the other has its lyrics window open, the other room's later save silently overwrites them. The writer should be told that the song was changed in another room. Their typed text must be kept, and a second save should then go through deliberately.

This file tests the lyrics window. Today nothing covers a write coming from a second connection to the same catalogue. In the new test, one room (here) loads "Blue" and opens a LyricsWindow. A second Run (there) on the same temporary folder then updates the "lyrics" field. If the window's save still goes through unchecked, "theirs" is lost without a word. The other windows (notes, song info, session details, tracks) get the same treatment. So the check probably belongs in the shared store layer, and each window just reacts to a refused write. It should not be a one-off in this window.

The test should pin down the whole sequence. The first save returns false. The prompter's first text contains "was changed in another room". The document still reads "mine". The second save succeeds, and the stored lyrics, read through there's store, become "mine". Closing still works afterwards.